When a folder lock is held by a client on a slow link, waiters on faster links judge staleness by their own expectations. They may break a lock that is still live. The lock record should carry how long its holder can go without renewing it over that link, and waiters should honour that.

In recordsOverASlowLink the injected delay (rule.delayMs) makes every file operation slow. The lock holder therefore renews its holder file far less often than a waiter on a fast link would assume. Today a waiter decides staleness with its own threshold, probably staleAfterMs from the settings. On this link that can break a live lock and let two writers interleave records. The holder knows its own link is slow, so I want it to write its allowance into the lock record, as a parsed field staleAfterMs. Waiters then wait at least that long before taking over. I prefer this to having each waiter guess the remote link speed, which it cannot measure.

The holder scales the value from observed I/O latency but never lets it drop below the configured threshold. The test acquires a FolderLock with WaitBound while the delay is still armed, parses the holder file, and checks that staleAfterMs is at least the larger of the configured value and twenty times the delay. The waiter side, and writing and parsing the new field, still need work in the lock code.